The test sources do not follow the project's formatting rules. In them, include blocks group the gtest header apart from the other system headers, and adjacent string literals are packed onto one line. Some calls also run past the column limit. The tests should be reformatted so the formatter reports nothing on them, and their behaviour must stay exactly the same. This keeps later diffs free of formatting noise.

In the settings-file tests, the project header sits under the unit-under-test header with no blank line between them. The gtest header is in its own block. Two tests build their fixture text from adjacent string literals packed onto one line: the short-file case, and the forty-byte save case. That is the layout a human would pick, because each four-character field stays visible. The formatter's own rule set lays it out differently, though. It wants the tested header first, then a blank line, then local headers, then every angle-bracket header sorted into one block. That puts gtest between fstream and iterator. It also breaks concatenated literals one per line, aligned under the first one.

I could protect the field-per-chunk layout with formatter-off comments. Instead I accept the formatter's output, so the tests need no special markers. One literal per line still keeps each field readable. The sibling test files get the same treatment: the setup dialog, command block and output port tests. There, some long expectations and an initializer list get rewrapped. A one-line function body gets expanded. In the output port test, a discarded connect result gets a void cast and a comment explaining the non-blocking call. Adjacent literals concatenate to the same strings, so the expected contents do not change. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.